The data set can only reorder its rows by reopening the query, and views over it get one vague "something changed" callback. A grid needs a stable in-memory sort by chosen columns, ascending or descending, that keeps the current record and its bookmarks valid. It also needs to be told exactly what kind of change happened (reset, row edit, insert, current-row move) so it can repaint without rebuilding.

Today the data set has a single onDataChanged callback fired through notify() with no detail, so a view cannot tell an edit from a scroll or a reopen. rowOfBookmark also assumes rows keep fetch order: it searches by halves on ascending bookmarks and falls back to a linear scan only because inserts break that order. Sorting in memory would break the order for every lookup, so lookups that the search by halves misses would fall back to the scan. I will replace the binary search with a lazily rebuilt hash from bookmark to row index. It is marked dirty on open, close, insert and any reorder, which is cheaper than keeping the order invariant or scanning each time. Any other paths that move rows, such as delete and cancel of an insert, probably need to mark it dirty too, and I still need to check them.

For views I add an observer list. Each call passes a change kind and the affected row: Reset on open, close and sort, Row on edits, Current on scroll, State on edit and post. The sort must be stable and keep the cursor on the same record. The test should check that the current ID survives a descending sort by NAME, that rowOfBookmark finds the moved row, that the row order is reversed, and that a Reset reaches the observer.